The benchmark that measures window-thread CPU time for a recheck after a small edit to a 2 MB file currently counts the forced repaint in its timing. That blurs what it is meant to show: the cost of copying text, handing it off, and displaying findings. The repaint should be left out.

BM_RecheckOnWindowThread takes a threadSeconds() reading before calling commands->recheckNow(). It then waits on the shown event loop and calls form.repaint(), and only after that hands the elapsed thread time to state.SetIterationTime. The repaint's widget painting therefore ends up in every iteration. It probably varies with the machine and the display, and it drowns out the work the benchmark is meant to track: the copy of the text, passing it to the check's thread, and listing and marking the findings.

I will not drop the repaint entirely. Painting between iterations probably keeps each round in a consistent visual state, and skipping it could let Qt defer painting into a later iteration's timed span. So I keep form.repaint() but call it after SetIterationTime, outside the measured window. The comment above the benchmark also gets a clause saying the repaint is left out, so readers know what the number covers. Nothing else in the function's flow changes.